When a session note has some text and then a picture in the same paragraph, and the picture is too wide to fit beside the text, the printed report and the HTML export show a large blank gap. The text's line is given the picture's full height and the picture then wraps below it, so the note comes out about a picture's height taller than the same note with the picture first. The note should be as tall as that picture-first version, with at most one extra line of text, so that such notes do not waste page space.

The cause is in how QTextDocument lays out the note. A picture that is an inline object sits on the text's line. When it is nearly the column's width, it cannot fit after "Seen with", so it wraps onto a line of its own. The first line still takes the picture's height, though. The box the report engine sizes from the document's height therefore holds a picture-high empty line above the picture. The notes editor has the same problem: the text stands at the foot of a picture-high line. Probably the fix belongs where the note's document is prepared for layout, so that such a picture is measured and drawn on a line of its own. Patching the HTML output would be wrong, because the printed page has to match it too.

I want a test that shows the gap through the HTML export, because its boxes carry their heights in pixels. I build the note twice from the same report design with a single data row. In one note the picture follows "Seen with"; in the other it comes first. I set the paper height very large so that a page break cannot change the box. The picture is declared 6800 by 4535 twips, close to the 125 mm column and about 80 mm high, so it cannot sit beside the text.

I find the box by its "o" class and a height, and by the "Seen with" it contains. The test checks that the picture-first box is over 250 px, which confirms the picture is counted at all. It then checks that the text-first box is less than 30 px taller, which allows about one line of text. Both versions go through the same path, so the comparison does not depend on the exact DPI. If the export or the match fails, the helper returns -1; for the picture-first note, the first assertion then fails with a clear message.